Layout configs that declare a "PROGRESS BAR" control cannot be loaded, because the control registry has no entry for that type name or for its animator. Progress bars should be creatable from config like buttons, labels and backgrounds, so screens that show progress can be built.

Right now RegisterControlClasses registers each config-driven control as a pair. RegisterControl maps a type string such as "BACKGROUND" or "TEXT LABEL" to an animator class name and a CreateFromCfg factory, and RegisterAnimator maps that animator name to its own factory. Nothing is registered for a progress bar, so a config section of that type probably fails to resolve. The fix is to follow the same pattern. I register "PROGRESS BAR" with GProgressBar::CreateFromCfg, pointing at "GStProgressBarAnimator", and register that animator with GStProgressBarAnimator::CreateFromCfg. That means including the progress bar header here.

I keep the registration in this central function rather than having the control register itself elsewhere, so every type stays listed in one place. The two names have to match exactly, or the control will reference an animator the registry cannot find. The progress bar class and its animator, with their CreateFromCfg factories, must exist in that header; I still need to confirm their signatures fit what the registry expects. A test should load a config containing a "PROGRESS BAR" entry and check that both a GProgressBar and its animator are created.